Some source files do not follow the project's automatic formatting style. Lines are wrapped in ways the formatter would not choose. A few run past the column limit, and others are broken early even though they fit on one line. Running the formatter produces unrelated churn, which makes real reviews noisy. Bring this file in line with the formatter's output without changing any behavior.

In this file two statements disagree with the formatter. The text that DescribeAudioFormat builds ends with " Hz", and that literal was pushed onto its own continuation line even though the whole concatenation fits within the limit. In AudioReader::ReadRecorded, the runtime_error thrown when sf_readf_float fails, or when sf_error reports a problem, sits on a single line that is too long. That message joins m_path with sf_strerror. My fix is to re-wrap both statements the way the formatter would: join the first onto one line, and break the second after m_path. The other files in the set get the same kind of reflow. I am not making hand-chosen edits.

Neither statement changes in meaning. The tokens, the order of the string concatenation, the condition on got and sf_error, and the sample-copy loop that pads with 0.0f all stay as they are. No test needs to change, because the behavior does not change. The real check is that the formatter leaves this file untouched afterwards, and the build and test suite still pass.